The remote terminal view ignores the italic attribute. When a program sends SGR 3, the text is drawn upright like any other run, even though bold, underline, strikethrough, dim and hidden are already honoured. The terminal should draw such text slanted, and this should also hold when italic is combined with bold, so that programs using italics look the way they intend.

Right now draw_terminal_cells passes a colour, position, size and a weight to draw_mono, and the weight comes from a cell's bold flag. Nothing about kItalic reaches the renderer, so italic cells come out upright. I want to take italic from the same cell that supplies the weight: the run's first cell for normal text, and the cell itself for the reverse-drawn single-cell case. That keeps italic handled exactly the way bold already is, instead of adding a separate path. The flag then has to travel through draw_mono into the TextRun and from there into the Pango layout setup in configure_layout. The LayoutCache key also has to include italic. Otherwise an upright layout cached for "ls -la" gets reused for an italic run with the same text, size and weight. The raster test that compares reused and fresh targets should gain an italic step to catch that.

In the terminal-view test I append "\x1b[3;1mib" after the dim "f". The "ib" run should then report italic with Bold weight, which shows that both attributes survive on one run. I also check that "f" is not italic, so the flag cannot leak onto neighbouring runs.